The provider catalogue loader has its own hand-written pagination loop: connecting, sending each page, spotting repeated next links, enforcing the page cap, and handling connection, HTTP and unreadable-JSON failures. The accounts and transactions readers carry near-copies of the same loop, each with small differences in how it stops and what it reports. I want one shared way of walking paginated Bridge endpoints, with the provider loader using it. Its observable behaviour must stay the same: the same log messages, no token on the public catalogue, 0 on connection failure, and "complete" only when the last page is reached.

Today ChargerTousLesProviders builds a BridgeTransport and a client, connects, and on failure logs "Connexion Bridge echouee" and returns 0. It then loops under a PageLoopGuard capped at kPagesMax. Each page goes through transport.envoyer, not the token variant, because the catalogue is public. A connection failure on the first page clears the catalogue and returns 0. A request with no response logs "Requete providers echouee". A status of 400 or above logs "HTTP n sur /v3/providers (page p)", where p is pages + 1. Unreadable JSON goes to journaliserIllisible. Each of these later failures breaks out of the loop. After each page it follows pagination.next_uri. It sets m_chargementIncomplet to false and *complet to true only when there is no next link, and it stops early on a repeated URL or on the page limit.

The accounts and transactions readers repeat this skeleton almost line for line: connect, guard, send, classify the failure, parse, count pages, follow next_uri. The copies have already drifted. The accounts reader bails out on a connection failure at any page, while the transactions reader treats only the first page specially. Each also keeps its own kLogMax for dumping JSON. That drift is why I want a single page walker, built fluently with the DataModule, operation and source, plus an optional page cap and an optional failure-message callback. It takes the request and a per-page callback that reads the JsonDocument and says whether to continue. It returns a RecuperationResultat carrying a statut, a page count and a way to ask whether the walk was complete.

I considered keeping PageLoopGuard and only extracting the send-and-classify step, but then every caller would still own the loop, the next_uri handling and the stop conditions, and those are exactly the parts that drifted. A per-page callback keeps the resource parsing local to each endpoint and moves the control flow into one place. The providers messages differ from the accounts ones, so I pass a small lambda that maps EchecConnexion, EchecRequete and the HTTP case to the existing texts. That keeps the log unchanged.

There are edge cases to watch. The page number given to the message lambda must be 1-based so that "page 1" still appears on the first request; I need to confirm what the walker passes. On EchecConnexion I return 0. The catalogue was cleared at the start and probably holds nothing at that point, but it is worth checking whether the walker can report EchecConnexion after some pages were read. If it can, rows could remain on screen. The walker must also send the providers request without the token. The request comes from requeteApplication, but how the walker chooses between envoyer and envoyerAvecToken still needs a look. m_chargementIncomplet and *complet must change only when resultat.complet() is true, so a loop, the limit or an error still leaves the load marked incomplete. ReinitialiserCacheProviders relies on that flag to keep the cache.

The accounts and transactions readers move to the same walker, and their local kLogMax constants go away. The PageLoopGuard include becomes the walker's header. While I am in the file, a few long lines get rewrapped with no change in behaviour.

Tests should pin down these points. Several pages with a final empty next_uri set complet to true and log the right page count. A repeated next link or hitting kPagesMax leaves complet false. A connection failure returns 0. An HTTP error on the second page logs "(page 2)" and keeps the rows from the first page. The provider requests carry no token.